Hovering a save slot on the save/load screen loads that slot's thumbnail file as a preview, however large the file is. A thumbnail file that is far bigger than any real thumbnail should not be read at all. The row should simply show no preview, even when the file begins with a valid picture.

Today SaveLoadInput switches into the save folder and builds the name "thumb%03d.thm" from page and row. It then passes that name straight to LoadImage on the kScreenSheet2Slot texture. The texture loader has no idea how big a thumbnail can be, so an oversized or junk file in the save folder gets read in full. ReadThumbnailFile already caps its read at kMaxThumbnailFileSize, but the preview path skips that cap.

I'll add ThumbnailFileFits(slot) beside the thumbnail readers. It opens the file for reading and checks that its size is non-negative and no more than kMaxThumbnailFileSize. A missing file also fails the check. The preview requires this check before calling LoadImage, and uses ThumbnailFileName(slot) in place of the hand-built snprintf name so the two can't drift apart. The check runs while the save folder is still the current directory, matching the load. Moving the cap into LoadImage itself would affect every other texture, so I'm keeping it here. The test should capture a frame, save to slot 2, and confirm the preview sprite (texture 14) appears on hover. Then it resizes thumb002.thm to 64 MiB, leaving the picture at its start, and confirms no preview appears.